The fuzz harness's run checker rejects any run with an empty table file name, and it always writes `--table` back when rebuilding the arguments. A run that asks only for a graph, peaks or prewhitening, without `-o`, writes no table and so legitimately has no table name. The harness should accept such runs and rebuild their arguments faithfully, so that the fuzzer keeps exercising this path instead of flagging it or skipping it.

Today `check_run` requires both `o.series` and `o.table` to be non-empty. When the only outputs wanted are graphs, peaks or prewhitening, the options carry an empty table name, and this check reports "empty file name" even though the run is valid. The series name must still never be empty. So I'll loosen only the table half: an empty table is fine when `o.graphs` is non-empty, `o.peaks > 0`, or `o.multi.prewhiten > 0`. A short comment will say why. This ties the rule to the outputs that make a missing table legitimate, rather than dropping the table check altogether, which would hide real parsing mistakes.

`written_back` has a matching problem. It always puts `"--table", o.table` into the argument vector, so an empty table would become `--table ""`, and the rebuilt command would differ from the original. I'll emit `--table` only when the name is non-empty, and keep `--window` unconditional. A test should check two things. First, a run with peaks or a graph but no table passes `check_run`. Second, its written-back arguments contain no `--table` and parse back to the same options. An empty table with none of those outputs should still fail.